Scan diagnostics are handled separately in several places. Each one reads the QOB_SCAN_DIAGNOSTICS environment variable on its own and writes timing lines to stderr itself. Failures caught in scan workers and producers are also swallowed without any report. I want diagnostics handled the same way everywhere, and caught failures made visible when diagnostics are on.

Right now the collection header exports kScanDiagnosticsVariable, the string "QOB_SCAN_DIAGNOSTICS". The collection code and the scan pipeline each define their own timing_enabled() helper that reads it with getenv and compares the value to "1". The job scan code has persistence_timing_enabled(), which hardcodes the same string. Each of these builds its line with a trailing "\n", calls fwrite to stderr, then fflush. That is three copies of the same check and the same writer. The constant also lives in a collection header even though scan code depends on it.

I'm moving this into a shared platform diagnostics header that provides enabled() and write_line(). Callers will pass a line without the newline. The collection header will drop the constant and include event_sink in sorted order. Some copies say the check is read anew each time and some say it is read once per worker, so I need to check that enabled() keeps the per-call reading. The catch(...) blocks in WorkerSet and ProducerThread should report through report_caught. I still need to look for any other users of the removed constant. A test should confirm the timing lines keep their exact text and are written only when the variable is "1".